The hostile-file corpus has no level where events fan out widely without looping. Trigger handling needs a check that a level full of such fan-out does not take unbounded work or cut off legitimate deliveries. The aim is a declared generator so the hostile table can include such a level.

The header already declares generators for hostile levels and packages, among them HostileSharedTagLevel, whose Signs all share one name. Nothing declares a level where many Counters fire one event that many other Counters answer. I want HostileFanOutLevel(counters, bells). Its first group is Counters of limit 1 on the tag "go" that fire "hit". Its second group is Counters on "hit" whose limit is never reached, so they keep counting rings. One "go" then makes counters × bells deliveries, and none of them loops back.

The definition builds on the existing HostileInstance helper. The bells get INT32_MAX as their limit and an empty event name, so they fire nothing further. I add a table entry for 100 × 100 next to the shared-tag entry. The fan-out and loop behaviour is pinned down in the unit test. A 40 × 40 or 100 × 100 fan-out must deliver all n × n rings. Self-loops and a three-name ring stop after one round. A 20^5 chain stays within twice TRIGGER_MAX_VISITS of work.